TIFF pictures whose orientation tag asks for a quarter turn (orientations 5 to 8) come out wrong. The decoder only flips pictures, so these images show with their width and height the wrong way round and their content mirrored across a diagonal. Camera and scanner files often carry such a tag. They should open the same way other viewers show them, at the turned size, with palette and transparent colour kept. Orientations 1 to 4 and pictures without the tag should come out as they do today, and a file that names its orientation twice should be refused.

Today `decode_bytes` takes the surface the decoder returns, drops the file's bytes, and passes the surface straight to `surface_to_dib`. `tif_header` reads a fixed set of tags, each of which may appear only once, and orientation (tag 274) is not among them, so nothing records that a turn is needed. The decoder probably already applies the flip part of each orientation. What remains for 5 to 8 is a mirror along one of the two diagonals: 5 and 7 need the main diagonal, 6 and 8 the other one. I add orientation as a single-valued entry with a default of 1, so a repeated tag is rejected like the other entries. I store the result as a `turn` value in `PictureHeader`, next to the existing `mirrored` flag.

For the surface itself, I make a new one with width and height swapped rather than working in place, because an in-place change only works for squares. Pixel (x, y) of the result takes pixel (y, x) of the decoded surface, or (w-1-y, h-1-x) for the anti-diagonal. Rows are addressed by `pitch`, not by width times bytes. The palette and colour key have to be copied over, or indexed and keyed pictures lose their colours. Pixels below 8 bits are packed within bytes and cannot be copied a byte at a time, so in that case, or if creating the surface fails, decoding returns null instead of a wrong picture. I still need to check whether `surface_to_dib` uses `hdr.width` or `hdr.height` anywhere, because those hold the unturned size.

A test should take a non-square TIFF in each of orientations 5 to 8 and check that the width and height are swapped and that the corner pixels land where expected. It should also cover a palette image, confirm that orientations 1 to 4 are unchanged, and confirm that a file with a duplicated orientation tag is refused.